The main shell builds its own look inline. It sets a local stylesheet for the navigation rail, the rail divider and the bottom navigation bar, and an inline colour, size and weight on the "Corvani OS" rail title. This styling sits outside the app-wide theme. It can drift from other screens, and any change to the theme or palette has to be copied by hand into this file. The shell should get its rail, divider, bottom bar and rail title looks from the shared theme, the same way other screens are being moved over.

Right now the MainShell constructor calls setStyleSheet with three rules keyed by object name. It gives navRail a white background and navRailDivider the border palette colour, and it gives bottomNavBar a white background with a 1px top border in that colour. The rail title label also gets its own stylesheet that sets the accent colour, 11px and bold. The other screens being reworked alongside this one (splash, More, CRM analytics, webhooks) drop these local sheets in favour of dynamic properties such as "role", "tone" and "backdrop" that the global theme matches on. The shell should follow the same pattern.

My plan is to remove the local sheet and tag each widget with a semantic property. The rail gets "surface", the divider gets "vdivider", the bar gets "navBar", and the title gets role "railTitle". I keep the object names, so anything that looks these widgets up by name still works, and I keep WA_StyledBackground so background rules still paint on plain QWidgets. I could keep object-name selectors in the global sheet, but semantic properties let other vertical dividers or surfaces share the same rules. The global theme probably still needs rules for these property values, and that needs a look. Without them the rail and bar lose their white background and the divider goes invisible, even though setFixedWidth(1) keeps its width.

A test should build a MainShell and check that the widgets named navRail, navRailDivider, bottomNavBar and railTitle carry the expected property values. It should also check that the shell has no local stylesheet.